The web page player has no way to tone down flashing. The start card offers a "reduce flashing" switch, but the page ignores it and plays every frame as drawn. With the switch on, every frame the page shows should be softened for viewers sensitive to flashing, and the page should report that it was.

Today startPagePlayer takes only the window and the clock speed. playPageFrame hands back the demo time and whether time ran out, and it draws each frame straight from the session. I will give startPagePlayer a gentle flag. In the implementation it creates a FlashLimiter only when gentle is set. After drawFrame, the limiter is applied at the framebuffer's size, and PlayedFrame gains a held field so the caller can report "gentle". I am keeping the limiter outside the session instead of passing it into DemoSession, because only the page player knows the start card's choice.

The limiter compares each frame with the ones before it, so a seek is an edge case. After a jump, the old frames say nothing useful, and the limiter should not hold back the new picture because of them. I'll watch session->moves() and reset the limiter when the count changes. A frame returned at the end, where time is up and nothing was drawn, must report held as false. Every caller of startPagePlayer needs the new argument; main passes options.gentle. Tests should check that held is true only on gentle drawn frames, and that a seek clears the limiter's history.